When a project file with a short-term fence load is opened, the program does not force the normal load case the way the fence dialog's 計算 does. 地震時 can stay selected and its coefficients stay set, so the result is calculated in the wrong case. Opening such a file should give the same normal-case result the dialog would.

An empty active earth pressure coefficient box is also calculated as a coefficient of 0. Open should not do that. It should ask for the coefficient, as the calculate command does.

Right now, Open handles the fence only in `ArrangeAfterOpen`, and only after `Recalculate` has run. There it calls `ShowNormalCaseOnly`, which changes the check boxes and nothing else. It does not zero Kh/Kv, unload Form20, or clear the ka text. So a file with 地震時 and a short-term fence load is calculated in the seismic case. I want Open to run the full `ForceNormalCaseForShortTermLoad` before it recalculates. After that, `ShowNormalCaseOnly` has no other caller left. I'll fold its body back into `ForceNormalCaseForShortTermLoad`, drop its declaration, and add a helper in the file-commands code that picks between forcing the normal case and `AllowSeismicCase`.

The level-or-slope test appears in several places, so it becomes `IsLevelOrSlope` in collect.h, and this file needs that include. Forcing the normal case can empty `ka_text`, so `Recalculate` must refuse to run on an empty box. It should show the coefficient message and clear the results. The test should check two things. Files saved with 常時 and with 地震時 should both open in 常時 with Kh at 0 and identical results. A file with a blank KA line should open with no result.